Players who never set a proxy password still get a keyring unlock prompt on Linux, because saving or loading preferences always goes to the Secret Service, even when the password is empty. An empty password should need no keyring at all. It should save and load cleanly without any prompt.

Right now TSystemSecretStore::ProtectSecret runs a QtKeychain WritePasswordJob for every secret, including an empty one, so the Secret Service gets opened and may ask the user to unlock it. UnprotectSecret accepts only the reference bytes, meaning the prefix followed by service, '/' and key, and rejects anything else with std::nullopt. I want an empty secret to be stored as empty bytes and read back as an empty QString, with neither call touching the keyring. I'm doing this inside the store instead of in the callers, so every user of TSecretStore gets the same behaviour. Windows keeps its own data-protection path, which still turns even an empty password into a blob.

The header comment needs a line about the empty-secret behaviour. The test runs everywhere except Windows and needs no Secret Service. It checks that an empty QString maps to empty bytes, that empty bytes map to an empty QString, and that arbitrary non-reference bytes still return std::nullopt.